The benchmark's bare directory walk, which counts every entry under the cache folders as a baseline against the rule scan, is a private helper in this file only. Other benchmarks need the same baseline walk. They should share one implementation so the baselines are measured the same way and do not drift apart.

Right now BareWalk sits in this file's anonymous namespace. It opens a FindFirstFileA listing on folder plus "\\*.*" and wraps the handle in platform::FindHandle. It counts every entry it gets back, including "." and "..". It recurses into every directory entry except those two. The bare lambda in main adds up its result over each CacheFolder. Because the helper is file-local, any other benchmark that wants this baseline has to copy it. I want to move it into the shared bench namespace and call bench::BareWalk from the lambda.

The moved function has to keep exactly the same counting rules, or the numbers stop being comparable with earlier runs. That means counting "." and "..", returning 0 when the listing fails to open, and using the ANSI API. Once the strcmp calls leave this file, the <cstring> include can go too. I still need to check that the shared header declaring bench::BareWalk is included here, and that it pulls in its own dependencies. A quick check is that the bare entry count stays the same before and after the move for the same cache folders.